The code's layout does not match the project's formatting rules. Statements that fit comfortably on one line are broken across two or three: short lambdas, `QCOMPARE` calls, string literals. In at least one other source file, function bodies open their brace on the signature line instead of on a line of their own. Running the formatter produces churn, and reviews get cluttered with layout noise. I want the test sources and the affected implementation file brought in line with the current style, with no change in behaviour, so that later diffs contain only real changes.

Several tests in DataSetStatesTest are wrapped more tightly than the style now allows. In `failedPostKeepsStateAndValues`, `fieldChangeRunsForChangesInNewRecord` and `eventOrder`, one-statement lambdas assigned to `beforePost`, `onNewRecord` and the `record` helper are spread over three lines. In `derivedFieldsCannotBeWritten` and `locate`, `QCOMPARE` calls put their expected value on a continuation line. Each of these fits within the wider line limit the project now uses, so the formatter wants them joined. None of this changes what the tests do.

I am going to apply the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on later runs. The companion files have the same problem. The lookups fixture has wrapped `database.execute` strings and `addLookupField` calls. The SQL dataset tests have wrapped `scalar(...)` chains. The rpc value source has function bodies whose opening brace sits on the signature line; the style wants that brace on its own line, and empty constructor bodies like `Box`'s then become an empty pair of braces on separate lines.

There is one edge case to watch: multi-line string literals. Adjacent literals such as the "Row cannot be located for updating..." message have to stay as separate pieces that concatenate to the same text, only re-indented. I also need to check that no lambda capture or argument order shifts when lines are joined. Since only whitespace and line breaks move, the tokens should be identical, and I'll confirm that with a whitespace-insensitive comparison of the affected files.

No test logic changes, so there is nothing new to pin down. The check is that the existing suites still compile and pass unchanged, and that a second formatter run over these files leaves them untouched. That proves the layout has settled and won't reintroduce noise.